Two things go wrong on the edge panel when tools connect or disconnect. First, when any one tool connects or disconnects, every card in the panel's reel is rebuilt. The other tools' cards lose whatever page, armed button or scroll position they were showing. Only the card of the tool that actually came or went should be replaced. Second, strip badges for tools that are already lit draw their ring on as if the tool had just connected. A badge should first appear in the state its tool is actually in, with no entrance animation.

When the set of connected tools changes, EdgeStoreContent::connectionsChanged compares it against m_connected. If the set differs, it updates m_connected and emits cardsChanged, skipping the per-card loop. The consumer probably answers by rebuilding the whole reel, so every card is replaced, even those whose tool did not change. Only when the set is unchanged does the loop over m_connectCards push a fresh connection into each live connect card through setConnection. The result is that one tool connecting throws away the state of every other card.

Instead, I compute which tools turned: the symmetric difference of the old and new connected sets. I update m_connected, and every live connect card whose tool did not turn still gets setConnection as before. Then, for each enabled service that turned, I emit a per-service cardChanged, in the order of m_kit.enabledServices(). I don't emit cardsChanged for this case. That signal stays for reasons unrelated to connection flips, but the reel and the panel factory need a slot that replaces one card by service. That wiring lives in other files and needs checking, including the EdgeContent interface that declares the signal. changed() is still emitted at the end, as it is now. A connect card for a turned tool is skipped on purpose, since it is about to be destroyed and replaced.

The badge problem is in makeBadge. It builds a ServiceBadge with a default State and relies on updateBadge to colour it afterwards. A badge made grey and then lit animates its ring on, which is wrong on first display. makeBadge should therefore take isLit and build the state from the tile up front. I'll factor the tile-to-State mapping into a local badgeState helper so makeBadge and updateBadge can't drift apart. The strip that calls makeBadge has to pass isLit, and the existing test call in ToolsWithoutConnectionAreGreyAndOfferTheirSettings needs the extra argument. ServiceBadge itself is also changing, including how its rim is clocked, so I need to confirm drawn() reports a fully drawn ring when a badge is constructed already lit.

Edge cases: a tool that connects and disconnects within one scheduler pass leaves no net turn, so no card should change. A tool can also turn while not enabled; since only enabled services are iterated, no card is emitted for it. Card identity must be compared after deferred deletes run.

For tests, I'll extend the sample-data test. It builds a DevKitStripView over the enabled services, checks there is one ServiceBadge per service, and checks each has drawn() equal to 1. A new test installs a panel with a fake GitHub activity source, connects and then disconnects GitHub, and runs the scheduler and posted deferred deletes. It asserts that the reel keeps its size, that every non-GitHub card pointer is identical and still alive, and that the old GitHub card is destroyed (its QPointer is null) and replaced.